The .dbb importers open files with a plain ifstream. A FIFO, socket or folder handed to them can hang the import or fail without saying why. They should open the file read-only the way other evidence is opened, refuse such paths at once, and log the reason.

Today ReadSlots and ReadChatmsgDbb each build a std::ifstream and take the size by seeking to the end and calling tellg. They read the probe and every slot with seekg and read, and they call clear() between reads to undo stream state. A named pipe given as a path can block on open. On failure the log line says only "cannot open", with no cause. The project already has OpenEvidenceReadOnly, which refuses a FIFO, socket or folder and fills in a problem text. So I'd wrap it in a small declared class that holds the fd, the size from fstat and the problem string. It exposes a positioned ReadAt built on pread instead of stream seeking. That drops the clear() dance, and both importers can share it.

ReadAt has to keep reading through short reads and retry on EINTR. It returns fewer bytes only at end of file or on an error, so the importers' existing zero-fill of a short last slot keeps working. If fstat fails after the open succeeds, the fd is closed and errno becomes the problem text. Copying must be deleted because the class owns the fd. Tests should cover a FIFO path, which must be refused without blocking. They should also check that a truncated final slot reads short and is zero-padded, and that the "cannot open" log carries the reason.